There is no way to get a run's numbers out of the program for a spreadsheet. Operators want the run so far saved as CSV, ideally without pausing the simulation. Many locales write decimal commas, so the file must also come in a semicolon form. The help text should describe this.

This file holds the help text shown to the operator. Its File menu paragraph covers Save Picture (Ctrl+Shift+S) and Copy Picture and nothing else. I am adding an Export Data item to the File menu on Ctrl+E. It opens a save dialog and lets the ticks keep going while the operator chooses. It writes the recorded history through the CSV writer, in either comma style or semicolon-with-decimal-comma style. The help should say this in the same plain tone: the shortcut, that the export is "the run so far", and what the columns hold. The columns are time, position, velocity, distance, speed, energies per kilogram and what happened.

The main change is elsewhere: the menu action, a run recorder in the Korvel window, and the dialog. Here I only keep the HTML well-formed, with entities like &gt; and the closing </p>. The tests check the menu entry and shortcut and the last CSV row. They probably do not check the help text, so I need to keep its wording in line with the code by hand.